The row pipeline keeps each read's cell buffer and its row count in two separate containers that have to be indexed the same way everywhere. Keep the state for one read together so the two cannot drift apart, and leave behaviour unchanged.

Right now `GridRowPipeline` holds `m_cells`, a vector of cell buffers, and `m_rows`, a vector of row counts. `NextRead`, `Post`, `Claim` and `MakeAndWrite` each repeat `[x % m_shape.reads]` on one or both of them. The two are also built differently. `m_rows` is sized to `reads` in the initializer list. `m_cells` grows by `emplace_back` and stops at the first failed allocation, so it can end up shorter than `m_rows`. I could add an index helper and keep two vectors, but that still leaves two containers to keep in step. Instead I'll use one vector of per-read `Slot` records holding `cells` and `rows`, sized in the initializer list, with a single `SlotOf(read)` doing the modulo.

The constructor then tries to allocate every slot and ANDs each result into `m_ready`. In `MakeAndWrite` I take a `Slot&` while holding the lock, release the lock for `m_make`, and read `slot.rows` after locking again. The reference stays valid because the vector is never resized after construction. The row count probably cannot change in that window, because the slot is reused only after `m_freed` moves past this read, and that happens at the end of this same call. A test should use more reads than `reads` so slots wrap, give reads different row counts that split into several pieces, check that `m_freed` advances correctly, and check that a failed allocation leaves the pipeline not ready.